Today the extractions' zygote is forked at the very top of main, in every run of the program that is not an extraction child. That includes runs started only to send a crash report, and it has to happen while the process still has one thread. The wizard cannot choose when to start the zygote, or start it later from a worker thread.

I want the wizard to start its zygote on demand, from any thread, as many times as it likes, and get a single zygote. If the zygote cannot be started, extractions should fall back to starting the program as they do now. A process that only claims to be a zygote, without being started by its parent the way the wizard starts it, should end at once and extract nothing.

Right now `StartExtractionZygote()` runs from main before the crash handler is installed and before the crash-report mode check. It calls `ForkJoined(-1, ...)` with a lambda that runs `LoadWhatExtractionsShare` and then `Serve`, and the wizard keeps its end in `g_zygote`. A fork is only reasonable while the process has a single thread. That is why the call sits so early, and why every ordinary start of the program pays for a zygote, whether or not it will ever extract anything. To start the zygote later, possibly from a thread, it cannot be a fork of the wizard. It has to be a fresh process.

So the zygote becomes a mode of the program, like the extraction mode. `StartExtractionZygote(executable)` makes a socketpair and spawns the executable with a zygote argument and the wizard's pid. The zygote's end of the socket goes to a fixed descriptor, 3. The spawn with placed descriptors and reset signal settings already lives inline in `ExtractOpenInChild`, so I pull it out into a shared helper that both callers use.

Before placing the socket, I lift its descriptor above the child's numbers with `AboveChildDescriptors`, so the placement cannot clobber another descriptor. In the new process, `RunExtractionZygoteIfAsked` checks the arguments and calls `DieWithParent` with the given pid. It then closes every descriptor above 3, loads what extractions share, and serves on 3. The closing loop that the extraction mode has privately becomes a public `CloseDescriptorsFrom(first)` so both modes use it. Main then replaces the early start with a mode check placed right after the extraction mode's check.

I prefer this over keeping the fork and merely moving it, because no later point in the wizard is guaranteed to be single-threaded. Once the lambda-taking `ForkJoined` loses its second caller, I fold it into `ForkSpare`. The spares are still forked, but inside the zygote, which is single-threaded.

Concurrency comes next. `g_zygote` used to be set once before any thread existed. Now it is set under `g_zygoteTurn`, the same lock that extractions hold. I take the turn with `try_to_lock`, because blocking a caller behind a long extraction is pointless. An extraction holding the turn is either using a zygote or going without one, so returning false there is fine. If `g_zygote` is already set, I return true, so repeated calls give one zygote.

The argument parsing needs care. It needs exactly one pid after the mode flag, parsed completely by `strtol` and greater than 1; anything else returns 1 before any descriptor is touched. A pid that parses but is not the real parent is caught by `getppid` inside `DieWithParent`. That path exits with `kFailed`, which I take to be 1 as well, but it needs a check. Both paths must end before anything is served or extracted.

Tests should cover the zygote mode started with no pid, junk, 1, a wrong pid, and an extra argument. Each must end with status 1 and leave the folder untouched. In the existing zygote test, starting from a nonexistent program must return false and leave no child. Two starts from the real program must both succeed, and the rest of the test must still see a single zygote child. The benchmark's description of `--zygote` should also be updated, since it now starts the program in its zygote mode.